While the splash thread waits for its image, it decodes the JPEG while still holding the shared state lock. Any other thread that needs that lock, for example to ask for a close, is blocked for the whole decode. The decode should happen without holding the lock.

Today awaitImage loops, taking s.lock on each pass. It checks closeRequested, then imageGiven. When the image is there, it copies the options and moves s.jpeg into a local vector. It then calls decodeJpeg and returns from inside the lock_guard's scope. That means the mutex stays held for the whole decode. Decoding a JPEG can take a noticeable time, and any caller that takes s.lock to set closeRequested, or to hand over data, probably stalls behind it.

I'll declare the jpeg vector outside the loop. Inside the locked block I only take the options and move the bytes across, then break. decodeJpeg runs after the block has released the lock. Moving the bytes out keeps the copy cheap and leaves nothing in s.jpeg that the decode would need. I'm not unlocking by hand, because that would go against the scoped guard.

One edge case: a close that arrives during the decode is no longer seen by this function. It still returns the decode result, as it did before. A test should show that a close request issued while the decode is running does not block on s.lock.